Exports in the oldest SEPA versions (pain.001.001.02 transfers and pain.008.001.01 debits) get rejected by the bank whenever the bookings carry more than one execution date. The writer puts one payment-information block per date into a single file, but those schemas allow only one block per message, so the bank refuses the whole file. For these versions, each execution date should get a file of its own, named after its date, and each file must be schema-valid. Every booking should appear in exactly one file, and the run should report it against that file.

Today TSEPAStreamFile collects transactions into a temporary UTF-8 stream as they are rendered. It keeps a private TBlock (date, count, sum) per execution date in fBlocks, and records in fRuns how the bytes of each block lie in the stream, as the dates alternate. Save then writes one message to Path. That message holds every block, earliest first, each with its own head and control sum, with the parts copied out of the stream via CopyPart into a QSaveFile. This is correct for current versions. For ss001X02 and ss008X01, though, a second block makes the file invalid, and the bank refuses the file whole, not just the extra block.

One option is to refuse bookings of several dates in those versions. Another is to force them onto one date. Either throws away something the user asked for. A third option is to have the manager run one writer per date, but that means walking the data more than once. The writer already keeps each block's bytes apart in the stream, and Save already builds a head and tail per block. So splitting at save time costs little: I factor writing a message out into WriteMessage, which takes a message head, a range of block positions, the block heads and tails and the message tail, and writes one path completely or not at all. It is called once for the normal single file, and once per block when the format takes one block. ReleaseStream drops the temporary stream afterwards.

The decision to split has to live in one place. I add a static TakesOneBlock(format) for exactly the two versions, and OneBlockPerMessage() on the writer, which is valid after Start. The manager needs to know what each dated file holds, so TBlock becomes public with an Ids list, and Blocks() returns a copy sorted by date. TakeOrder takes the booking's id, passed in from both Take and NextOrder. It appends the id only when OneBlockPerMessage is true, so ordinary exports don't pay the memory cost. SetBlockPaths supplies one path per block, earliest first. When it is used, Save never writes Path. If the format takes one block, there are several blocks, and the number of paths doesn't match, Save throws instead of quietly merging them.

There are several edge cases. A one-block-only version with bookings of a single date still writes the single file to Path. When the job is part of a joined file and has no Target of its own, there is no name to split, so FinishFile should refuse with an explicit error rather than produce an invalid file. Error messages mention staging paths, so each dated staging name has to be mapped back to its target before the user sees it, as is already done for pJob.Path.

In TExportSEPAManager, FinishFile checks the writer before Finish. If it takes one block and has more than one, FinishFile stages a dated name per block, remembers it together with the block's date, count, sum and ids, and hands the stagings to the writer. The staged-file list then gets one entry per dated file instead of the single target. SaveFiles needs to report each dated file with its own ids rather than Path() with every id. The new per-run list also has to be cleared at the start of SaveFile and SaveFiles.

The test needs to generate bookings across several dates, sequences and payees, covering every version, transfers and debits, joined and separate sequences, and the debit types. Each resulting file must validate against its version's schema. The file names must carry the expected endings in the listed order. Every booking of the kind must be marked and must appear in exactly the one file it is listed under.